The same backend behaviours are tested three times over: timer restarts, nested modal runs, quitting out of nested loops, and cross-thread posting with payload cleanup. The fake backend, Win32 and GTK each have their own copy, and each copy differs slightly in what it checks. A port can therefore pass its own version and still break a guarantee that another port's version pins down. These guarantees should be written once and run against every backend, so that all ports are held to one contract. Only the checks that truly belong to one port should stay in that port's tests.

In the fake backend's test file, four behaviours are tested that the Win32 and GTK test files also test in their own way. The first is re-arming a running timer, which restarts its period. The second is nested modal runs ending innermost first, with the owner re-enabled afterwards. The third is PostQuit ending every loop with -1 and keeping the exit code. The fourth is posting from a worker thread, which must deliver in order and free every payload exactly once, including payloads still queued when the window is destroyed. The copies have drifted apart. The fake's quit test checks LiveWindowCount is zero, while Win32's also checks that a MessageBox after quit returns 0 without opening. GTK's posting test also checks that payloads held by the backend are freed when the backend itself is reset. The fake posts 500 messages and GTK posts 200. Nothing ties these together, so "what a backend must do" exists only as the union of three slightly different files.

I want one parameterised suite that each port instantiates through a small object exposing its ui::Backend and ui::UserActions. A port then only supplies a factory and a name. Win32 wraps CreateWin32Backend. GTK wraps CreateGtkBackend, sets GDK_CORE_DEVICE_EVENTS first, and returns nullptr when it cannot start. The shared suite should probably treat that nullptr as a skip, not a failure, so headless machines still run everything else. Once the ports are instantiated, their duplicated tests go: Win32Timers, the two Win32Modal tests, the GTK timer and posting tests, and the matching ones here. The fake backend presumably gets its own instantiation elsewhere; I need to make sure it does, or this file loses coverage outright.

I considered keeping the fake tests as the reference and copying them into the other ports. That is the status quo, though, and it is exactly what let them diverge. The assertions also cannot simply be shared as written. The fake test uses exact virtual time: nothing at 999 ms after the restart, one tick at 1000, then four ticks after another 3000. The real ports can only say that the first tick came no earlier than the restarted deadline, and that a killed timer stays quiet. The shared timer check has to take the weaker, real-time-safe form, measured against the port's own clock. Exact tick counting can only stay where time is virtual.

The modal test here currently does two jobs in one body. It checks that a scripted click on the owner while the inner dialog is open fails the run with a report mentioning "disabled". Then it builds a second Harness to run the clean nested flow and compare the event list. The clean flow belongs in the contract. What stays here is the failure case, which depends on this harness's script runner and its report text. I rename the test to say that and drop the event bookkeeping and the second harness.

Edge cases for the shared suite include the following. After a quit, a fresh DoModal must return -1 at once. Queued payloads must be freed, not delivered, when their window goes, and again when the backend is torn down. The posting test must really cross threads, with the worker joined before pumping. The nested flow must see the owner enabled again before the outer dialog ends.

The shared tests should pin down the strongest common form of each guarantee. That means inner 42, then outer enabled, then the outer result in order. It means exit code 18 with -1 from every loop. It means a freed count equal to posts plus leftovers. And it means no tick before a restarted period ends.